When one stream floods output while the user is typing into another listened stream, each batch still uses the full script-sized budget. The echo of the user's keystrokes then waits behind a large chunk of flood output. Typing should stay responsive while a flood is going on.

Today take_batch sorts the ready streams by unsent bytes and always starts with budget set to limits_.script_bytes. It sets batch.typed only when one of the ready streams was typed into recently. So if the user types into a quiet stream that is listened to but not ready, the batch is still filled up to the script budget from the flooding stream. Any echo arriving next waits behind that whole batch. The fix is to work out, before filling the batch, whether any listened stream in streams_ was typed into (typed_into with the same now). If so, the budget drops to limits_.event_bytes, so the flood goes out in single event-sized pieces and the echo waits behind less.

I check all of streams_ filtered by listening_, not just ready, because the typing stream is usually idle. The batch.typed flag stays as it is. The typing check calls typed_into on entry.second directly, while the ready loop dereferences *s, so the stored type probably differs between the two containers and the overload needs a look. Tests should pin down two cases. First, with a recently typed-into listened stream and another stream flooding, a batch is capped at event_bytes. Second, without recent typing, or when the typed stream is not in listening_, the cap is still script_bytes.